Encoding a text body as quoted-printable does more copying than it needs to. Every line is first copied into a scratch string with CR LF appended, and the output buffer is sized only for the plain text. Escapes then push past that size and force reallocation on long bodies. The encoded output should stay exactly the same, with less copying.

Today EncodeQuotedPrintableText adds up each line's size plus kCRLF and reserves exactly that much in result. For every line it assigns the text into a reusable scratch string, appends kCRLF, feeds that to the encoder and calls FinishInputTo. The scratch string exists only to join the line and its line break, so each line is copied once for nothing. Any escaped byte also makes the output longer than the plain size, so result grows and copies itself on long bodies. I plan to feed the text and then kCRLF as two separate FeedInput calls. I will also reserve half as much again beyond the plain size, which should cover the escapes typical of German text.

This depends on the encoder treating two feeds before one finish the same as a single joined feed. That needs a look in FeedInput, especially around CR LF handling and soft line wrapping. The same split applies to the quoted-printable lines benchmark. A test should show that the output matches the old joined-line output for empty lines, lines with trailing spaces, lines needing escapes, and lines long enough to wrap.